The end-to-end tests for the track-tail run take too long, and many of their cases repeat what the unit tests already cover. Each case starts the whole program. Out-of-range records, point counts larger than the file, trailing partial records and every file length around the header are all spelled out in the unit tables, and then checked again here. I want this file to keep one whole run for each outcome a user can see and leave the fine boundaries to the unit tables. It still has to show that the file is read in binary mode, that short files fail and leave the old CSV in place, and that the load limit is noticed.

Right now RecordsTakenAndRunsWithoutALine walks through six kinds of track. Two of them are whole runs worth keeping: five good points, and a point count of 0. The bytes that text mode would mistake for line ends or end-of-file also have to stay, because that is a property of the program's own file read and no unit table covers it. The other cases test the rules the loader applies: out-of-range coordinates, a count of 100000 over ten records, and a stray tail after four records. Those rules belong to the unit tests, so I am dropping them here, along with the ten_lines builder that only the big-count case used. I am also rewriting the comment so it says that the records walked are the unit tests' concern and this test covers the whole run plus the binary read.

InputsOfEveryLengthAroundTheHeader and ShortFileLeavesTheOutputUntouchedAndFails overlap. The first cuts a two-record file at 203, 204, 205, 251, 252 and 300 bytes. The second cuts an empty-bodied file at lengths up to 204. I am folding both into one ladder over a one-record file, cut at 0, 204, 251 and 252 bytes. The 204 + 48 arithmetic in the old test suggests a 204-byte header and 48-byte records. That makes 252 the whole file, 251 one byte short of a record, 204 the bare header and 0 nothing at all. The finer lengths are the loader's unit table's job, and the new comment says so.

In each round, the old CSV is written fresh before the input is written. The full-length round does replace it, but it comes last, so a single setup before the loop would also be enough. The expectations in each round are these. Up to 204 bytes, the console shows the banner and prompt with no summary. Past 204 bytes, a summary appears, with one record when the file is whole and zero otherwise. The exit status is 0 only for the whole file. The error stream contains "was not written" exactly when the CSV was not written. The CSV file holds either the single line "1.000000 , 2.000000 , \"1\"\r\n" or the untouched kOldCsv. I am switching to SCOPED_TRACE so every assertion reports the size. The closing check that -quiet prints nothing stays.

For the load limit, the current second half writes 1366 records under a count of 100000 and then a body cut at 65534 bytes. InputOfSeveralMegabytesIsCutAtTheLoadLimit separately covers a count of INT32_MAX over 100000 records and checks the 1365 lines and the first line's text. I am keeping one case inside the limit test: INT32_MAX over 100000 records of (-1.25, 2.0). It has to show the notice and prompt, exit status 1, and the same CSV as the earlier case in that test. The comment will say that the 1,366th record and everything after it are left out. The separate megabytes test and the largest-whole case go away. Counting exact lines at the limit is a unit-level job.

I need to check that the loader's unit table really covers what I am dropping. That means 203, 205 and 300-byte inputs, trailing partial records, and coordinates out of range. It also means the exact cut at the buffer limit, including a body one byte under 65535. If any of these is missing there, it has to be added before this file loses it.

Other files change along with this one. The guard's end-to-end test loses its extra refusal rows in the same spirit, keeping one row per verdict. A shared helper lets racing and swapping loops run a few dozen rounds by default, or the full count when TRB2CSV_SOAK=1 is set. This file does not need that helper.